On the upper-air map, stations whose sounding is incomplete need checking. A pressure level the sounding never reached, or a freezing level it never crossed, must not show a placeholder or a made-up number. Values that do exist, such as the top level of a sounding that stops at 300 hPa, must still be plotted normally. Forecasters read these numbers directly off the map, so a number drawn from a missing value is misleading. I want this behaviour pinned down for the awkward entries in the missing-values sounding file.

The reader side now keeps missing values missing. Absent temperatures stay at 9999 and absent heights at kStdHeightMissing. A station that never drops below 0 degC gets an empty freezing-level text. The map drawing in DrawTempMap turns these per-station values into text primitives, probably through FreezingLevelMapText and similar helpers. I have not yet confirmed that every map code skips a missing value rather than formatting it. So I want a test against the real data file rather than hand-built soundings, because the reader's handling of the top, the ground and the out-of-order levels is part of what reaches the map.

The test draws each station alone by passing its name as the filter, with one code at a time, and with heights set to feet. Whitespace-only text primitives do not count as a number, so it collects only non-blank text after Trim; this needs the dstring header. It also records whether anything was drawn at all. For WARM with codes 133 and 138 it expects nothing drawn. For TOP300 it expects nothing at 925 hPa (below the ground) and nothing above the top. At the top level itself it expects "-42" and the height "09", and at code 133 it expects "52" for a 0 degC level 5200 ft up. For NOSUN at code 227 it expects "-48" and "12".

The edge cases are the two ends of the sounding: the ground lies above 925 hPa, and the top sits exactly at a standard level. The second matters because the top level is valid and must be plotted rather than swallowed. If this test fails, the map code has to change so that missing values draw nothing. The reader tests cover the values themselves.